Sorting today is only by raw code order. Users want an alphabetical, locale-aware ordering that follows real collation rules, so that accented letters and other language-specific cases land where a reader expects. The comments should also say plainly that the direct byte-slice sorting path, under --check, only verifies the order and writes nothing.

In this header, DecodeSortAndWrite decodes the pieces, sorts them, writes the result and releases the inputs once they are decoded. It takes only the pieces, the pieceFile mapping, the owned inputs and Options, so it has no way to receive collation rules. I want alphabetical ordering to go through the decoding path. The byte-slice path, SortAndWriteBytes, works on raw input slices and probably can't apply collation rules to undecoded bytes. So I'm adding an optional const Collator* that defaults to nullptr. Existing callers keep compiling and keep today's order. I'm forward-declaring Collator in the ordwell namespace so the header doesn't need the full definition. I'm also rewording the SortAndWriteBytes comment to say that --check only checks the order.

The caller, probably the main CLI dispatch, still needs a look. It has to build a Collator, pass it in, and make sure collation requests never take the byte path. The sort inside DecodeSortAndWrite also has to use the collator when one is given. Separately, a new general QuoteText helper is being pulled out of DescribeFile; collation error messages will probably quote text with it. Tests should pin down three things: accented words ordering alphabetically under a collator, the unchanged order when no collator is passed, and --check reporting misordered input without writing it.